When a station is killed partway through saving a new record into an indexed table, the next rebuild can show a half-saved record. This might be a blank row, or data whose key never reached the index. Other stations can also see the data before its key exists. Packing an indexed table has a similar gap: a crash after the swap can leave the packed table under the old table's keys. Each append should appear whole or not at all after recovery, and index checks should not treat an abandoned append as damage. Otherwise weighings that were never reported as saved turn up in the data.

Today `append` writes a row of spaces with an ordinary live deletion flag and sets `newRec_` only when an index is open. `flushRecord` then writes the buffer and afterwards inserts the key. A kill between `append` and the flush leaves a live blank record. A kill between the data write and `ndx_->insert` leaves real data with no key, and `createIndex`, which rebuilds from every record, makes that data visible. For a moment another station can also read data whose key is not yet in the index.

I want the new row to carry a mark that means "not committed yet". A blank record with `'*'` in the deletion byte fits, and `isPlaceholder` recognises it. `append` writes that. The commit then replaces it with a single data write made inside the index's lock, after the key is in. For this I pass a callback into `Index::insert` that runs once the key is placed, including on the early-return path where the key is already present. Without that path a duplicate key under a unique index would leave the placeholder behind for good. I considered writing the data first and inserting afterwards, which is what the code does now, but that is exactly the ordering that leaks data without a key. Putting the key first, with the lock held, means no station finds the key before the data. A kill in between leaves a key pointing at a placeholder, never data without a key.

`newRec_` now has to be true even with no index. A fresh record that nobody edits is not dirty, so nothing would otherwise clear the `'*'`. Because the index-free path still does one plain write, the placeholder becomes data in one step there too. The replace branch for an existing record stays as it was, now guarded by `keyKnown_` up front.

`createIndex` has to skip placeholders. Entries are therefore packed by a running count, `nEnt`, instead of by record position, and the order buffer, the sort and the unique dedup all run over `nEnt` instead of `total`. I test `r[0] == '*'` before calling `isPlaceholder` so live rows pay almost nothing. `checkIndex` gains an optional count of unfinished appends. A placeholder without a key is counted and not weighed. A placeholder that has a key is reported, since only a rebuild clears it. The "keys for records" comparison subtracts the placeholders. A deleted record that happens to be all blanks will also count as a placeholder, which seems harmless because pack drops both.

Pack gets the same discipline. I fold it into a `rewrite` that takes an optional keep predicate and an optional source of extra records, with `pack` as the default case. Before `replaceFile` I remember the index's path, key text and uniqueness, clear the index and remove its file durably. That way a crash leaves a table, old or packed, with no index, rather than the packed table under stale keys. After the swap I build the index again from what I remembered, or go to the top when there was none. Temp files move to pid-suffixed names and are share-locked while being written, so stale ones from killed writers can be found and removed. The index code runs that cleanup when it opens an index exclusively for writing and before each build.

The tests should kill a group of stations appending through one index at random moments, rebuild, and check two things. Every weighing a station reported appears exactly once. The only extras are the one in flight per station, and only if its key had already reached the index before the kill. `checkIndex` must come back clean with the unfinished count reported. The pack-kill test should also check that any index left in place matches the table beside it.